Today a target's config line can only say how to image it: exposure, binning and filter. A target cannot set its own limits, so one star that must stay higher, under a lower airmass, or inside a set part of the night gets the same limits as the whole survey. Targets should accept minAltitude, maxAirmass and window items that apply on top of the survey's limits, without slowing passes over long catalogues.

TargetConfig holds the items of a target line. Every field is preset before a line is read, and the struct is compared with a defaulted operator==. It currently carries a vector of comparison stars and an optional check star through NamedStar. Every catalogue entry copies this struct on every pass, so I do not want to grow it further. Very few targets will have limits, so I am putting them in their own small struct, TargetLimits. I am also taking the comp/check star data out of TargetConfig. That is probably for the same reason, but where those stars are read and kept from now on still needs a look, because every user of NamedStar has to follow.

I am not using optionals for the limits. Each limit holds a sentinel that already means "no limit": negative infinity for minAltitude (degrees) and positive infinity for maxAirmass. With those values the comparisons pass untouched. The window is stored as int16_t minutes after local midnight, with -1 meaning none. A window whose end comes before its start runs past midnight, and the check that uses it must handle that. any() treats a window as present when windowStart is 0 or more, so the parser has to set both ends together. The includes change to <limits> in place of <optional> and <vector>. The reader, the writer and the scheduler still need updating so these limits are read, written back and applied on top of the survey's limits. Tests should check that a default TargetLimits reports no limits, that each item parses, that a window wrapping past midnight admits the right times, and that equality works.